A copy in a launched game gets relays from anyone at the same size as from its partners. The server has no way to tell who is actually in that game. Copies should be able to name their game partners, so the server can limit what it relays to them from everyone else.

Today the wire codec in this file handles the game title through decodeGameStatus, and a client says nothing about who it plays with. I am adding a body for a new server message. It is the other players' server ids in decimal, joined by commas, and empty when the copy is in no launched game. The encoder just joins the ids. The decoder has to reject anything the server should not take: more than maxGamePlayers ids, an id that validServerID refuses, or an id named twice. A plain split-then-check would allocate a piece for every comma in a hostile body, so I count the commas first and refuse once there are maxGamePlayers or more. Duplicates go through a QSet. Whether an id is the sender's own depends on the connection, so the server checks that, not the codec.

The edge cases are the empty body, which means no game, and malformed ones like "1,", ",1", "1,,2", "01", "-1", a trailing space, or an id that is too long. These all produce an empty or invalid piece. A test should round-trip eight ids and expect every one of those bodies to decode to nullopt. Elsewhere, the message enum needs the new value, and ServerLink should send the list only when it changes and again after each log-in. The server also needs to apply the stranger relay limit.